Working the score-entry window from the keyboard alone is awkward. When the last score of a pair has been typed, the focus lands on OK, but it is not clear that the focus frame shows there, or that Enter on OK (or on Back) actually presses that button. When a key is refused, the window only beeps and gives no reason. The operator should be able to see which button has the focus and press it with Enter. A refused key should also be explained in the window itself, and the explanation should clear once the next accepted key is taken.

Today the score-entry window is driven by a WeekEntry and a prompter. Keys typed into the pair either land in the sheet or are refused with a beep through the prompter. A beep carries no reason. Someone entering scores quickly does not know whether they went past the game maximum or put a minus sign in the wrong place. I want a label in the window, lblRefusal, that states the reason whenever a key is refused. It should empty once a key is accepted again. I prefer this to a message box because the prompter's shown() list is meant to stay empty during ordinary entry, and a modal question for each wrong key would get in the way of typing.

The second part is focus and Enter. Once the pair's keys run out, the cursor moves to Command1, the OK button. It has to be the focus widget, and it has to draw its focus frame. The window was reached without a mouse click, so the button's style option should report both State_HasFocus and State_KeyboardFocusChange. Pressing Return on the focused OK should move entry.pairIndex() from 0 to 1. Focusing Back (Command3) and pressing Return should return it to 0. All of this should happen without any prompt. Right now Enter is probably taken by a default button or by the window's own key handling instead of the focused button, so I need to check how Return is routed before changing it.

For the refusal texts I take the wording from the cases I can pin down. With the highest game set to 300, "301" followed by Enter is refused as "301 is more than the highest game of 300." A minus typed after "15" is refused as "A minus sign (a blind or vacancy score) can only begin a score." After that second refusal the partial "15" has to stay, so that typing "0" and Enter stores "150" in the sheet and clears the label. The beep count should rise by one for each refusal, which confirms that the label adds to the beep and does not replace it.

The first test sets the window active and waits for it, because focus and the keyboard-focus-change flag depend on real activation. They use fixture leagues, the first with the lineup-first option turned off so that the pair opens directly. Other windows in this group receive similar keyboard work in the same effort, such as Enter on OK in the lineup window and Ctrl+Enter in the editor. Those are handled separately.